The report-printing code copies runs of period values into the statement value lists one element at a time. Each combined-array row, total line, releases line and result row repeats its own index loop and bounds, and headings are written by passing an explicit empty list. This makes the code longer than it should be and leaves room for off-by-one mistakes in the repeated bounds. I want a run of periods from first to last to be handed to the writer as one unit. Statements that carry only numbers should be built as plain numbers, and headings should need no value argument. The printed output must stay byte-for-byte the same.

Today printArrayRows fills a ValueList of OutputValue by looping J from 1 to NPER over M[I][J] and then pushes the row total. A local printPeriods helper loops from first to last over a PeriodVector to print the column totals, the releases RA and RY, and EXPM. printResultRows has three more hand-written loops, over CVPHI and cvfy up to NPM2 and over CVN from 2 to NPM1. Headings go through writer.write(format, {}). Nothing is wrong numerically. The problem is duplication, and bounds that are easy to get wrong.

I'll use a shared periods(v, first, last) that returns a span<const double> over entries first..last, and empty when last < first. With it, printPeriods shrinks to a single write call, so I drop the helper instead of keeping a wrapper, and write each range inline. A row of a PeriodArray is itself a PeriodVector, so periods(M[I], 1, NPER) covers the matrix rows too. The other printing files need the same treatment, which is why the helper goes in the shared header and not here. For the lists I need bulk appends. A span of doubles cannot become a span of OutputValue, so I make the list generic and use a list of doubles (RealList) in these numeric-only statements. append then is a plain copy_n. This means the writer needs a write overload that takes a span of doubles, and one that takes no values for headings. I still need to check that both exist and format doubles exactly as the OutputValue path does.

On edge cases, the empty-range rule matters where NPM2 or NPM1 is small, because then a CVPHI or CVN run has no entries and must add nothing. It is also why the early return is needed before computing the length. Capacity stays at 40. A combined row of 36 periods plus its total is 37. Like push, append asserts in debug builds, and in release it copies only what fits. periods indexes from v.data() + first, which relies on the period vectors being one-based with room for index kMaxPeriods. That probably holds, but I'll confirm it in the type definition.

A test should compare the full report against the current output for a run with PRT > 0. It should cover both cases of the young-array condition, ws.RY[1] + ws.RY[2] > 0 and not, and both cases of PRPNY. It should also include a small NPER so that the NPM2 and NPM1 ranges become empty. Each row should keep its value count, its order and its trailing total.